When a long text is spoken with per-language voices, nothing is heard until the languages of the whole text have been found, and on a long text that takes a while. Speech should begin as soon as the opening part's languages are known, with the voices for the rest of the text worked out meanwhile and applied when reading reaches it, so long documents start playing promptly.

Today the engine interface has `NextTextVoices(std::vector<VoicePart> parts)`, which hands over every other-voice part of the coming text in one go. The caller has to finish the language search over the whole text before `Speak` can pass it on, so the delay grows with the text's length. I want the caller to detect only the text's beginning up front, say where that beginning ends, and hand over the rest later. The engine then reads the first parts right away, and the reading that reaches the later section waits for its parts or uses them at once if they have already come.

I give `NextTextVoices` a second argument, a shared handle to a small object that holds the offset `From` at which the later parts begin. Its `Deliver` accepts the parts only once, and `WhenDelivered` either queues a callback or runs it at once. Delivery and waiting can happen on different threads, so the flag, the parts and the waiting list sit behind a mutex. The callbacks run after the lock is released, so a callback that calls back into the object cannot deadlock, and `m_Parts` is not written again after delivery. A promise or future would block a thread, which I don't want. The argument defaults to empty, so engines that ignore it are unaffected. `TTTS::Speak`, the form's callers and the espeak engine's override all have to pass it along. A test should check that a callback added before `Deliver` runs exactly once, that one added after runs at once, and that a second `Deliver` is ignored.